The article view always picks its colours from the web engine's own light/dark preference, so it can disagree with the app: a light article can appear inside a dark window, or the reverse. The article page should be able to follow a chosen appearance, forced dark or forced light, and still fall back to the engine's preference when nothing is chosen. The tests should cover all three cases so the page's head stays correct.

Today `ArticleDocument::head` puts one fixed style block in the head. Its `:root` rule declares `color-scheme: light dark` with the light values of `--muted`, `--link` and `--quote`, and a `prefers-color-scheme: dark` media query swaps in the dark values. The page therefore follows whatever the engine reports, and the app cannot tell it which scheme to use. I plan to add a third field to `Options`, an optional bool `dark`, and to build the colour part of the style from it. If it is unset, the output is what it is now: both schemes plus the media query. If it is true, the head declares `color-scheme: dark` with only the dark values. If it is false, it declares `color-scheme: light` with only the light values and no media query. Keeping the unset case identical means existing callers that pass `{}` keep their current behaviour. Those callers, including the fuzzer's `articleHTML` and `head` calls, have to gain the extra initializer.

In the test, the existing CSP/base case has to pass `{}` for the new field. A new data-driven test should check three things for each case: the exact `color-scheme` value right after `<style>\n  :root {`, that `prefers-color-scheme` appears only in the unset case, and that the dark link colour `#e8825f` is present when the page is dark or follows the engine. It should also check that the head still ends with the opening `<article>` and `<h1 dir="auto">`.